When the connection is up but no server message has ever arrived (the last-heard time is still zero), the server-silence check reports the server as silent and can trigger inspection right away. A link with no traffic yet should not count as silent.

The test's table shows that serverSilent on CONNECTED_NET compares now against last. A gap of 20'000'001 − 10'000'000 is silent, and a gap of exactly 10'000'000 or less is not. WAITING_NET and OFFLINE_NET are never silent. No case covers a connected link whose last timestamp is still 0. That is what a fresh connection probably looks like before any server message. With now at 90'000'000 and last at 0, the gap is far over the limit, so the check most likely says silent and the inspection trigger fires on a connection that simply has not received anything yet.

I plan to make serverSilent treat a last of 0 as "nothing heard yet" and return false. Another option is to seed last with the connect time wherever the connection state changes. That depends on every caller doing it right, and the guard inside the function covers all of them at once. I still need to check whether a real timestamp can ever legitimately be 0. The new table entry should fix the exact case: connected, now at 90'000'000, last at 0, not silent. The existing boundary cases should keep passing.